The table that records each declared name's type for the constant-expression transformer is slow on large inputs. Every slot in its open-addressed table carries the name pointer, length, hash and type. That makes the table wide, and it is kept at most half full, so probing over a big set of declarations keeps missing the caches. I want lookups and note intake to touch far less memory, with the table allowed to fill further before it grows. Results must stay exactly the same: unknown for a missing name, and unknown for a name declared with two different types.

Right now `DeclaredTypes` keeps one `std::vector<Slot>`, and each slot holds a `const char*` name, a 32-bit size, a 32-bit hash and the `ValueType`. An empty slot is one whose name is null, which works only because copied names are never null. `take_notes` grows the table whenever `(size_ + notes_.size()) * 2` would exceed the slot count, so the table never passes half full. It then folds each note in through `slot_of`, which probes linearly and compares the hash before the name. On padding alone a slot is probably about three times the size of two 32-bit words, so a probe run crosses far more cache lines than it needs to.

My plan is to split the data. Name, size and type go into a dense `entries_` vector in insertion order. The slot keeps only the hash and `1 + index` into that vector, with 0 meaning empty, which makes a slot 8 bytes. Because the slots are this small, I can raise the limit to three quarters full while a probe still stays cheap. In `slot_of`, a mismatched hash never touches an entry, and a name is compared only when the hash matches. Empty names are no longer a special case, since emptiness now depends on the index rather than the pointer. Storing an index rather than a pointer also keeps slots valid when `entries_` reallocates on `push_back`.

To grow, I re-fill the table from `entries_` by recomputing each hash with `DeclaredTypes::hash`, rather than walking a saved copy of the old slots. Growth is rare, it lets me use `slots_.assign` without keeping two tables alive, and `Entry` does not need to carry a hash. The names in `entries_` are distinct, so the re-fill only looks for a free slot. I count `entries_.size() + notes_.size()` as the most the table could hold, an upper bound, because notes may repeat names. The grow test is `most * 4 > slots_.size() * 3`, and the new size is `bit_ceil(max(64, most * 2))`, so the table ends at most half full. That keeps the probe loop in `slot_of` from ever running out of free slots, and an empty table always grows on its first notes.

Beyond that, I fold a conflicting type into the entry (`ValueType::unknown`), and `find` reads its type through the slot's index. In the header, `size_` goes away, because `entries_.size()` now plays its role. The comment on `slots_` should say three quarters rather than half.

A test should declare enough names to force several regrowths and then check that every one still resolves. It should also cover a name declared twice with the same type, which keeps that type, and twice with different types, which gives unknown. Lookups of a missing name and of an empty name should be included, along with `find` before anything has been declared.